The manufacturing report prints wrong "Tubes/Circuits" and "Unlinked tubes" figures when a geometry loaded from a file has more tubes than an int can count. A 26246719-tube-high, 100-row coil on one circuit should report 2624671900 tubes per circuit and 0 unlinked. Instead the sheet shows an overflowed or garbled number. The sheet should always give the true whole counts, however large the geometry.

Right now WriteManufacturingReport works out tubes per circuit as std::trunc(TubeCount_ / r.Circ) and casts it to int. It does the same for the unlinked count, taken from std::fmod(TubeCount_, tubesPerCircuit * r.Circ). TubeCount_ is a double, and a record read from a file can set tube height and rows so the product goes past an int's range. A case of about 26 million tubes high by 100 rows gives roughly 2.6 billion. Casting a double that large to int is undefined, so both the printed figure and the `tubesPerCircuit > 0` guard that gates the unlinked line become unreliable. Moving to long long would only push the limit further out. Keeping both values as doubles and printing them with %0.0f fits the data, which is already double. The Tube Count line already prints from the double, with %0.1f.

One edge case: the trunc or fmod result can come out as -0.0, for example when a tiny or negative tube count is truncated. %0.0f would then print "-0". Adding 0.0 normalises that to +0. A test should build that large-record geometry and check for the exact lines "Tubes/Circuits\t2624671900\t" and "Unlinked tubes\t0\t".